Lumio ignores the saved appearance choice. Whatever the user picked (light, dark or follow the system), the main window always shows the platform's default look. At startup the app should take on the saved look, so the user's preference is honoured.

Right now MainWindow's constructor only sets the title, object name and minimum size, installs RootView as the central widget and builds the menus. Nothing reads the appearance setting. AppModel::start() will now read the stored mode through savedAppearanceMode and emit appearanceModeChanged. Core must not reach into widgets, so the window has to react to that signal and call applyAppearance, which changes the palette for the whole application. I connect in the constructor, before RootView is created, with a lambda that captures nothing. The lambda only forwards the mode to the free function.

Why not read model.appearanceMode() once in the constructor? Because the model only records the mode inside start(), which probably runs after the window exists. The signal also covers any later changes. I still need to check that start() really runs after MainWindow is built. If it runs earlier, the single emit is missed, since m_started stops a second call. A test should check three things. A stored "dark" leaves the application palette dark after start(). A missing or unknown value keeps the platform palette. Going back to system restores the palette the app had before the first applyAppearance call.